The datalog writer only behaves properly on Unix. On Windows, the "sync" of the log data is just a flush, so it may never reach the disk. A failure is reported from `errno`, which means little there. Renaming the finished partial file onto its final name also has to work, and it must explain itself when it fails. The syncing and renaming code is private to this file, even though other parts of the program that write files need the same guarantees. I want datalogs to be durable on every platform we build for, with failures reported with a real reason.

Today `DatalogFile` keeps its own helpers. `syncData` calls `fdatasync` on Linux and `fsync` on other Unix systems, and elsewhere it falls back to `QFile::flush`. `syncFolder` opens the folder with `O_DIRECTORY` and fsyncs it, but only under `Q_OS_UNIX`. `nativePath` converts the QString path for `std::filesystem::rename`. On a failed sync, `writePending` and `finish` call `fail(systemReason(errno))`, which assumes the failing call set `errno`. That holds for `fsync`, but nothing guarantees it for the flush path on Windows. So on Windows we get weak durability and possibly a meaningless message.

Durable writing is not specific to datalogs. The settings file and other writers probably want the same sync-then-rename discipline, and the move of the sample store to a shared scratch-file helper points the same way. So I'm pulling these pieces out into one module, `FileDurability`, rather than adding more `#ifdef`s here. It will expose `SyncFileData` and `RenameOver`, which each return success and fill in a reason string on failure, plus a best-effort `SyncFolder`. Handing back the reason means each platform can word its own error, and the call sites stop reading `errno` themselves. The `<filesystem>`, `<system_error>`, `fcntl` and `unistd` includes then go away from this file. `systemReason` stays, since other paths here still use it.

Order matters in `finish`. The partial file must be closed before the rename, because Windows will not rename a file that is still open. It already is closed first, but I'll say so in a comment so nobody moves the close later. If the sync fails, we still close the file and then return false. If the rename fails, the partial file remains the complete log. `holdsPartial_` stays true so nothing deletes the partial, and the reason from `RenameOver` goes to `fail`. The folder is synced after a successful rename, and also after `open` creates the partial name. Failing to sync the folder is still not an error.

The periodic sync in `writePending` keeps its timing against `SyncSeconds`. Only the call and the reason change. I'll scope the reason variable inside the `if` so it exists only where it's used.

For tests, I'd like to pin down that `finish` replaces a target that already exists, and that after a rename failure the partial file is still on disk with its contents and the error text is not empty. It would also help to check that a normal open-write-finish cycle leaves exactly one file with the final name. These tests should run on Windows as well as Unix. The `FileDurability` module itself still needs its own tests for the reason strings.